Resize can be started from two places, the Effects menu and the quick actions, and each place builds its own resize command. There should be one shared Resize command for the whole workspace, so both entry points run the same instance and its state and dialog handling are not duplicated.

Right now QuickActions and EffectsMenu each hold a ResizeCommand member built from the workspace. EffectsMenu::resize runs its own inline, and QuickActions::resize runs its own copy once hasImage is true. That gives two independent commands for one user action, and probably two registrations of its dialog rule. I will have WorkspaceWindow own a single ResizeCommand behind a unique_ptr and hand it out through an accessor, resizeCommand(). Both callers then use that accessor, and their headers stop including ResizeCommand.h. Giving ownership to only one of the menus would not work, because the other caller would then have to reach into it.

Member order matters. The command registers its dialog rule with the window's members, so it has to be declared last and built after m_backgroundHolder and m_overlay. A forward declaration in the window header is enough. The .cpp files include the full header. EffectsMenu::resize moves out of line for the same reason. A test should check that both entry points reach the same command object, and that QuickActions still does nothing when no image is loaded.